The thread stress test runs engine frames, bots and players, status refreshes, operator actions, server queries and remote console commands all at once for several seconds. It never touches the web page, and the web page runs on its own threads. Races among logging in, following the event stream, sending commands and logging out with the stream still open go unchecked under ThreadSanitizer.

Bring the web page into the stress run alongside the existing load. Finish the run by stopping the server from a web page instead of from the console, so that this path is also checked for races.

Today the stress test starts a RemoteServer with no options. While the engine runs frames, it runs a player process, a status loop, operator actions, two threads of RunRconCommands and info queries. It then checks that every worker made progress, that rcon and the query port still answer, and that writing "/stop" to the process's console makes it exit with status 2 and no ThreadSanitizer report. The web server is never enabled here, so its threads and their handoff to the window thread are not exercised under load. That handoff covers sessions, the event stream, commands and log-out ending an open stream. The web page tests exercise it only on a quiet server.

I plan to start the server with a web port taken from UnusedPort, passed as "-webport". I expect the password comes from RemoteServer's own setup, since the web page needs the same kPassword that rcon uses. That still needs a check, because the web page test fixture passes "-rconpassword-file" explicitly. If RemoteServer does not already supply one, the login will fail at once.

Each page worker loops until the shared stop flag is set. It creates a fresh WebClient, logs in, opens the stream, sends one command and logs out with the stream open. Then it checks whether the stream ended. The commands rotate through "/players", "status", "/status" and "/levels", so both slash commands and plain console text go through the same path. If login, stream opening or logout fails, the loop breaks instead of spinning on a dead server. The worker returns two counts: commands answered and streams ended by log-out. The test then expects both to be above zero. Two such workers run through std::async, mirroring the console workers, so two sessions overlap and contend for the session table and the event fan-out. I am not asserting that every round succeeds. Under ThreadSanitizer, with bots and slow frames, a single slow answer should not fail the run. A halt_on_error report ends the server anyway, and the later exit check will catch it.

The bigger change is at the end. Instead of writing "/stop" on standard input, a final page logs in, opens its stream and sends "/stop". This covers the shutdown path started from a web thread while that web client still holds a stream open. That is where teardown races are most likely: closing sessions, ending streams and leaving the event loop. The command must return an answer, and the answer must contain the JSON field answer with "Stopping the server." followed by an escaped newline. Only then do I expect exit code 2 and no ThreadSanitizer text on standard error. The test name changes to say it stops from afar, and the header comment describes the web pages and the web-page stop.

Edge cases include LogIn or OpenStream failing at the final step. I use ASSERT there, because waiting for an exit that will never come would only add a 30-second timeout. The exact text I match depends on how the server escapes the newline in its JSON. Because the JSON writing code is being reworked, the expected escape should be confirmed against its output. The other test files need nothing new from this one. It only needs the WebClient and UnusedPort headers.